The compression harness caps expanded size with its own hard-coded 4 MiB, separate from the limit the transmit path and frame decoder now share. The cap should follow that shared limit, so the harness always skips exactly the forms the decoder refuses unexpanded.

The harness caps expansion with MaxExpanded, written as 1 << 22 bytes. Forms whose header announces more than that are skipped, and the room for the expanded text is sized to it. The frame decoder now refuses any compressed body that announces more than the largest message a station sends, checked from its header before taking room. The transmit file cap becomes that same constant. If this file keeps its own literal, it silently drifts the first time someone changes the shared limit, and the harness would then exercise expansions that the decoder never performs, or miss ones it does.

So I include shared/ModemConst.h and define MaxExpanded from the shared constant. That constant is a std::size_t, while the compression calls take int, so I cast it. The value stays 4 MiB, which the comment still justifies by the longest single match of 2,097,296 bytes. I reword the comment to say why forms above the cap are skipped. MaxRecompressed does not change. The decoder tests already pin down the boundary: a body of exactly the limit comes back, and one byte more is refused. Here I only need the harness to build and to keep skipping forms above the limit as before.